How the players list makes new profiles is currently decided inside the game's start-up callback. Any code that builds or uses the players list without going through that exact start-up path gets no working way to create profiles. Profile creation should work wherever the players list is used, and the start-up callback should only load the saved players.

Right now `game_on_init` calls a local template, `install_profile_maker`, on `fGetPlayers()` just before loading the settings folder. For an abstract profile type, that template gives the list a maker. The maker asks `menu_hooks().create_profile(name)`, checks the result with `dynamic_cast` to `T`, and returns null on a mismatch. For a concrete type it does nothing. That ties a property of the players list to one entry callback. It also keeps `<type_traits>` in this file only for `std::is_abstract`. I want that wiring to live with the players list or the menu hooks, so the list is ready however the shell gets started, for example from a harness that drives the real menus frame by frame. I'll delete the template, its call and the include here. Where the maker is set up now still needs a look and probably needs a change too.

The behaviour must not change. The null-on-wrong-type rule and the concrete-type case have to carry over. The maker must also exist before `load(folder)` runs, in case loading creates profiles. A test should create a profile through the menus and check that players.xml is saved with it.